Loans are usually quoted as a nominal annual rate compounded some number of times a year, or continuously. Their payments often fall on a different schedule, for example a Canadian mortgage compounded twice a year but paid monthly. Today the finance code can convert a nominal rate to an effective annual rate and back. It cannot give the rate per payment period that an amortisation schedule needs. Without that, users must work the conversion out by hand. Wanted: a conversion from a nominal annual rate, its compounding frequency (including continuous) and the payments per year to the rate per payment period, accurate for very small rates and very large compounding counts.

EFFECT and NOMINAL already work through expm1 and log1p so that small rates keep their digits. I will add the payment-period conversion next to them on the same pattern. The rate per period is (1 + j/m)^(m/p) − 1, which I compute as expm1(m·log1p(j/m)/p). The order matters: m·log1p(j/m) stays close to j however large m is, so I form it before dividing by p. Computing m/p first could overflow for an enormous m even when the rate itself is tiny. For continuous compounding, flagged by kContinuousCompounding, the result is expm1(j/p). When m equals p, I return j/m directly so that such a schedule matches, bit for bit, one entered at the per-period rate, rather than going through a log and exp round trip.

For edge cases: j and p must be finite and both p and m must be positive, otherwise I fail with InvalidArgument. The rate per compounding must stay above −1. An exponent far below zero lets expm1 settle at −1, which is the rate a double can hold. One far above goes through finiteResult and reports Overflow. Tests should pin the m == p identity exactly, the continuous case, a tiny rate with a huge m, the refusals of non-positive or non-finite inputs, and overflow. The schedule options bar also needs a compounding choice wired to this conversion.